The main catalogue window opens at the same default place and size every time, ignoring where the user last moved or resized it. It should come back where it was left, as other windows do. Also, the access key for "Esporta PDF…" in the tools menu should be changed so it no longer clashes with another entry and Alt navigation picks it reliably.

The main Frmdorvi constructor builds the menus, sets up the filter bar and status line, and hands the central widget to a WindowLayout for sizing. Nothing records or restores the frame's geometry, so each session starts from the built-in size. The project probably already has a helper that saves and restores a top-level window's placement. I attach one, owned by the window, at the end of the main constructor, after WindowLayout has set the client size. That way the restored geometry overrides the default rather than being overwritten by it. The second constructor, the one taking a Grid, gets no placement here. I still need to check whether it should share the same saved placement or keep its own size. A test should open the window, move and resize it, close it, reopen it, and confirm the geometry comes back. It should also cover a saved position that no longer fits on the current screens.

The tools menu gives "Esporta P&DF…" the access key D. Probably another entry in the same menu bar already uses D, so Alt+D is ambiguous. I move the ampersand so the key becomes F. Before settling on it, I need to check that F is not already taken in that menu, and then confirm that Alt+F reaches the PDF export directly.